The control layer now treats each control as a handle on its Qt widget: the widget exists from construction and holds the control's state. The main form's constructor still leans on the old model. It numbers every windowed control's tab order by hand, and it relies on client alignment to get the preview image into the scroll box. The form should build under the new layer with the same look and the same tab order as before, taken from Qt's own focus chain. The preview image should still be the scrolled content of its box.

Right now the constructor creates each control and sets its caption, font and checked state. It gives every windowed control an explicit tab order through SetTabOrder: the name list gets 0, the six buttons 1 to 6, the scroll box 7, the hidden path list 8, the checkbox 9 and the two panels 10 and 11. The radio buttons get 0 and 1 inside their panel. ImagePreview is set to TAlign::alClient, because the old scroll box adopted a client-aligned child as the widget it scrolls. The `button` and `radio` helper lambdas each take a tabOrder argument only to pass it on.

The layer underneath has changed. A control no longer keeps its own copy of state and builds a widget later. The widget is made in the constructor. In the reworked Forms code the scroll box hands whatever widget goes into it straight to the QScrollArea through setWidget, so alignment no longer decides what it scrolls. The focus chain of the form's window is also now the one source of truth for tab order. The tests no longer call a stored TabOrder(). They walk nextInFocusChain from the form's widget and count windowed siblings that share a parent. So the hand-written numbers are redundant at best, and misleading if they ever disagree with the chain.

I drop the tab-order parameter from both lambdas and remove every SetTabOrder call. I let the order in which controls are placed define the chain. That only works if the creation order already matches the old numbers, and it does. The name list comes first, then New, Add, Del, Up, Down and Glue!, then the scroll box and the path list. The checkbox and the two panels follow. In each panel the first radio created (Rectangle, Vertical) was tab order 0 and the second was 1. The image and label in between are plain controls, not TWinControls, so the sibling count skips them. The alternative is to keep an explicit tab-order setter and reorder the Qt chain from it. That would bring back the duplicated state this rework is removing, so I rely on the natural order.

I drop SetAlign(alClient) on ImagePreview, since placing it in ScrollBoxPreview now makes it the scrolled widget. I keep SetCenter(true). In the new TImage, centring is the label's alignment. I also place ImgInfo before setting its font height and caption, so those are applied to a label already sitting on the form. This probably has no visible effect, but I want the label's settings to come after it is positioned. The hidden PathList still takes part in the focus chain, and the count still includes it at 8, so its position must not move relative to its neighbours.

Other pieces have to agree with this. The scroll box and panels still report TabStop false, and the scroll box now sets Qt::NoFocus itself. The layout tests now resolve a control's parent through ComponentOf and ParentOf over widget parents rather than Parent(). Those helpers depend on the names and parents passed to `place` staying as they are. The rest of the form's code should be checked for any remaining reads of TabOrder() or Parent().

The tests should pin down, for every named control, its parent's name, position and size, and caption. For windowed controls they should check the tab order derived from the focus chain against the old numbers, TabStop, and whether the focus policy includes Qt::TabFocus. The radio buttons count within their own panel, and the scroll box and panels report no tab stop.